Headless scripts can click, drag and press keys, but they cannot hold Ctrl or Shift while doing so. Some behaviour in the program depends on those keys being held. One example is the hidden gesture on the options dialog's credits screen, which needs a Ctrl+Shift click in a small area. Another is ordinary shortcuts such as Ctrl+Z. None of this can be driven or checked from a script today. Scripts should be able to name the held keys on the same line as the action, for example "click 450 425 ctrl+shift" or "key ctrl+Z". Anything malformed should be rejected with a clear message.

At the moment `ParseLine` reads the numbers for click and drag with `ReadInts`, and that helper refuses any word left after the numbers. `key` takes exactly one name and resolves it with `KeyFromName`. `Run` forwards only points and a virtual key to the backend's `InjectClick`, `InjectDrag` and `InjectKey`. `Command` has nowhere to carry key-state flags, so nothing can reach a handler such as `COptionsDlg::OnLButtonUp`. That handler checks for exactly `MK_CONTROL | MK_SHIFT`, and today it spells those flags with its own local constants because the platform header lacked them.

I could add a stateful "hold ctrl" and "release" pair of commands. I prefer putting the modifiers on the command they apply to. That keeps every line self-contained, it cannot leave a key stuck down when a script ends early, and it reads like the shortcut itself. Click and drag take one optional trailing word. Key takes a prefix joined by '+', so "key ctrl+Z" reads naturally. `Command` gains a `modifiers` field that defaults to 0, and `Run` passes it to all three inject calls. The backend's inject functions then need an extra flags argument that they report with the synthesised messages; that side still needs a look. The platform header probably has to provide `MK_CONTROL` and `MK_SHIFT`, and the options dialog can then drop its private copies.

For parsing, `ReadInts` gets an optional out-pointer for the modifiers. If no word follows the numbers, it succeeds as before. If a word follows, it is accepted only when the caller passed the pointer, no further word follows, and the word parses as modifiers. `wait` passes no pointer, so "wait 5 ctrl" still fails. A separate `ReadKey` splits the key word at its last '+'. Splitting at the last one means the modifier part may itself contain '+', and the key name comes after it. The modifier names are handled by a static `ModifiersFromNames`. It accepts "ctrl", "control" and "shift" in any case, joined by '+', and ORs the matching MK_ flags.

The edge cases need care. `std::getline` does not report an empty trailing part, so "ctrl+" would otherwise pass. I therefore reject names ending in '+', and I also reject an empty string, where nothing is found at all. An empty middle part, as in "ctrl++shift", fails because it is neither name. `ModifiersFromNames` only writes its out-parameter on success, so a bad modifier word never leaves flags set. In `ReadKey`, "ctrl+" leaves an empty key name; `KeyFromName` should return 0 for that, giving "unknown key". A bare "+" gives an empty modifier string and fails. Two separate words such as "click 1 2 ctrl shift" fail because of the extra word, which points users to the joined form.

The usage messages should tell people about the new part. They become "click needs X Y [ctrl+shift]" and "drag needs X1 Y1 X2 Y2 [ctrl+shift]". A bad key prefix falls under "unknown key NAME", which is acceptable since the whole word is echoed. The class comment should also document the MODS syntax with the two examples.

Tests should pin down several things. Parsing "click 450 425 ctrl+shift" should give `MK_CONTROL | MK_SHIFT`, and "key ctrl+Z" should give Z with `MK_CONTROL`. "Shift", "CONTROL" and the plain forms should all give 0 or the right flags. Rejections should cover "alt", "ctrl+", "+", "ctrl++shift", a second trailing word, and a modifier on `wait`. End to end, a script clicking inside the credits region with ctrl+shift should start the ticker. The same click with no modifier, or with only one, should not.